The checker of result files validates each table on its own, and it checks that the heads of the effect tables agree with their lists. Nothing compares the heritability totals in "_variance_components" with the effects the trait actually has. A total such as "Q^2(D)", "Q^2(A+AA)", "Q^2(T)" or "Q^2(AE)" can appear when the trait has no dominance effect, no pair table, no triplet table or no effect by environment, and the file still passes. Such a file should be rejected with an error that names the line of the totals, the total, and the missing effect.

Today CheckSections runs the per-section checker and then CheckCompanions and CheckPredictions. There are pairwise checks like CheckHeadsAgree, but no check reads the third body line of "_variance_components", where the totals are, against the effect tables. I want a function that takes the whole list of sections for one trait block, because the evidence is spread over several tables. It first collects four facts: whether a pair table ("_epistasis_effect") or a triplet table ("_triplet_interaction_effect") has body rows, whether any effect name carries an environment, and whether a QTL effect ("_QTL_effect") has a D letter. To get those facts I walk the rows whose first cell matches the first row's first cell, which is probably the first trait's rows. Effect names start at column 4 times the number of loci and repeat every 3 cells. SplitEffectName does the parsing, so I don't have to parse the names again.

Then I go through ShareLabels of that totals line. From each label I take the text between the first "(" and the next ")", so "Q^2(A+AA)" and "V(A+AA)/V(P)" are handled the same way. Labels without brackets are skipped. I match by substring, so "AAA" must not count as a pair. It means triplets, and "AA" alone or "I" means pairs. If several effects are missing, the later test wins, which is fine because one reason is enough to reject the file. The function returns quietly when there is no variance table or its body has fewer than 3 lines, because the section checks are the ones that handle a malformed table.

The error goes through lines.At on the totals line, and it names the quoted label and the missing effect. I also need to declare the function in the header and call it in CheckSections before CheckPredictions. Tests should pin down each of the four failures, show that "Q^2(AAA)" with a triplet table but no pair table passes, and show that a file that is consistent still passes.